Cleaning up dead writers' temporary files across a store is slower and shakier than it should be. The store root walks its own tree by path. For every folder it reopens each level from the root, lists the folder once to clean it and again to find subfolders, and stats each entry by path, so a folder can change between being checked and being entered. I want the sweep done in one pass down the tree. It should look at each folder once, never step into a link, keep the same depth limit, and stay best effort when something cannot be read.

Today `Root::clean_dead_temps` keeps a stack of relative paths with their depths, starting from the root at 0. For each folder it calls `fs().clean_dead_temps_below(base_, inner(rel))`. If the depth is under `kDepth` (4), it then calls `list_dir(full(rel))` and stats every child, pushing directories one level deeper. On the file side, `below::clean_dead_temps` splits the relative path and opens it level by level from the root with `open_levels`. It then dups the fd, reads the listing, and unlinks temp files whose owner is gone, or that are stale, once it can take the lock. So every folder costs a fresh walk from the root plus two listings. The link check happens by path in `stat`, apart from the open that follows it, and exceptions thrown anywhere inside become `continue`s.

The cause is that the walk lives above the file-system interface, which only knows how to clean one named folder. I'll move the descent below that interface. I'll split the body of `clean_dead_temps` into a helper that works on an already-open directory fd. While it reads the listing for temp candidates, it can optionally collect subfolder names in the same pass. Entries that are temp candidates are not collected, and neither are "." and "..". A name counts as a directory by `d_type == DT_DIR`. When the type is `DT_UNKNOWN`, it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link never counts as a folder. A recursive helper then opens each collected child with `openat(..., O_DIRECTORY | O_NOFOLLOW)` relative to its parent's fd and recurses with depth minus one. It only collects folders while depth is above zero.

Doing it by fd rather than keeping the loop in `Root` means each folder is opened once, relative to its parent, and the open itself refuses links. There is no path-based window, and no repeated descent from the root. Recursion is fine here because the depth is bounded and small. At most about depth-plus-one directory fds are open at once, since each child's `Fd` closes when its turn ends.

Edge cases matter. The depth meaning must stay the same: the old loop cleaned folders at depths 0 through 4, and calling the tree helper with 4 at the root cleans the root and four levels below it, with the deepest level cleaned but not listed. A child that fails to open, or vanishes, is just skipped, which keeps the best-effort behaviour. A root that cannot be opened throws from `open_folder`, and `Root` catches that once. A temp file that happens to be a directory is never walked into, and the existing `S_ISREG` check still keeps it from being unlinked. The single-folder `clean_dead_temps` keeps its old behaviour by passing no folder list.

Other places need to change too. The new entry point needs a declaration next to `clean_dead_temps` in the header, a virtual on `FileSystem` with a default that returns 0 like its sibling, and an override in the real file system that forwards to it. `Root` collapses to a single call wrapped in a try, and its `<vector>` include can go. Test doubles that faked the sweep through `list_dir` and `stat` probably need a look. Tests should pin down the following: a dead writer's temp file several levels down gets removed; a locked live writer's file stays; a folder one level past the limit keeps its files; a link to a folder is never followed; and an unreadable subfolder doesn't stop the rest of the sweep.